When one of the numerical methods runs away on the Solution picture, redrawing becomes slow: its polygon has segments that reach far beyond the plot, and drawing them costs more the further they go. Holding far points to a band near the plot avoids the painter's misdrawing, but it bends those segments, so what shows inside the plot can be wrong. The runaway curves should redraw as fast as normal ones and look right inside the plot. Separately, the legend always sits in the top-right corner and can hide the curves. It should go where it covers the least.

Today drawCurve turns every finite point into a pixel with ViewTransform::toPixel and adds it to one QPolygonF run. A non-finite point ends the run. Each run goes to drawPolyline as a whole. The painter clips to the plot, but it still strokes every segment over its full length. toPixel clamps coordinates to ±1e6 so that QPainter's fixed-point rasteriser does not misdraw them. A method that diverges therefore hands the painter segments roughly a million pixels long, and the stroking cost grows with that length. The clamp also moves the far endpoint, so the part of the segment that crosses the plot no longer points the right way.

I will cut each segment to a rectangle myself, in doubles, before the painter sees it. The rectangle is the plot widened by 10 pixels on each side, so pen width and line caps at the border are not trimmed. With the geometry done in doubles, the clamp in toPixel only has to keep coordinates finite and modest, and I can raise kFar to 1e12. The clamp then almost never bends a segment. Lowering kFar instead would make the distortion worse, and the painter's own clip does not save the stroking work, so neither is an option.

For the cut I use Liang-Barsky. It is short, and it handles a segment parallel to an edge directly. When p is zero I reject the segment only if q is negative. A zero-length segment inside the rectangle survives, and one outside is dropped. Both ends are computed from a saved copy of the start point, because the first end is overwritten before the second is built. Consecutive clipped pieces should keep making one polyline. A piece joins the current run if its start equals the run's last point. Otherwise the run is drawn and a new one begins. A non-finite point resets `previous`, so no segment spans it, which keeps today's gap. The marker pass still needs every finite pixel, not only clipped ones, so the pixels vector keeps collecting all finite points. The reserve on the run no longer fits, because runs now restart often.

For the legend I compute its size as before and test the four corners, each inset 8 pixels. For each corner I count how many curve points it would cover. Counting every point of a large N run would be wasteful, so I sample with a stride of size/500 + 1. min_element returns the first minimum, so ties go to the top-right corner, which was the old placement. drawLegend now needs the ViewTransform rather than just the plot rectangle, and drawSolution's call changes to match. Non-finite points probably map to NaN pixels, which no rectangle contains. That should be harmless, but it is worth checking in toPixel.

Elsewhere, the toPixel comment should state the new contract. BM_SolutionPicture at 10, 100 and 1000 steps can show whether drawing at large N gets cheaper.

Tests should pin down the cut: a segment crossing one edge, one crossing two, one fully outside, one parallel to an edge both inside and outside, and a degenerate point. They should also check that a polyline crossing in and out gives separate runs. For the legend, a scene with curves crowding the top-right should put the box in another corner, and an empty or evenly spread scene should keep it at the top-right.